Moving a file onto a name that already leads to that same file is not handled deliberately. The target may be a second hard link of the source, or the source itself spelled differently, with a doubled slash or a detour through another folder. Such a move with an existing target set to go to the Trash must copy nothing and trash nothing. Between two distinct names, only the source's name should go, as mv does. When both names are really one, the file must keep that name. The reported written stamp must match the file as it lies.

moveFile with ExistingTarget::ToTrash treats an occupied target as some other file. It moves that file to the Trash, then copies or renames the source into place and removes the source. When the target is the source under another name, that sequence is wrong. It can trash the very content being moved, or unlink the source's name after the "copy". If the two paths are one name, that last step takes away the only name the file has. I want the engine to notice that target and source are the same file before it touches anything. Then it copies nothing and fills result.trashed with nothing.

The tricky part is telling "two names of one file" apart from "one name spelled twice". Equal device and inode only says it is one file. The link count does not settle it either: a second link elsewhere, like keep/a.jpg, gives a count of two even when source and target are one name. If that count decided, the source's only name at src/a.jpg would be unlinked. Plain string comparison fails on src//a.jpg and dst/../src/a.jpg. So I compare the names themselves: the containing folder, identified by stat rather than by its path text, plus the last path component. Same folder and same component means one name, and the move is a no-op that still reports success. Otherwise it means a second hard link, and only the source's name is removed, as mv does.

In both cases result.written should still be set, from the stamp of the file now under the target name. Batches record it, and undo compares against it. That matters given that FAT through FUSE changes times on rename, so the stamp has to be read from the file as it lies rather than assumed.

The test should cover a distinct second link, the identical name, the identical name with an outside link, a doubled separator and a path through another folder. For each it should check that the move succeeds, that nothing is trashed, and whether the source survives. It should also check that the content is intact, that written matches the target's stamp, and that the link count is two with the outside link and one without.